The painter tests check screen columns in two ways. The column test has the twelve one-pixel-short sample indices inline and checks index -1 on its own. The flat-curve repaint test compares line endpoints against ToScreenX, the function under test. That second check therefore passes whatever ToScreenX returns, even if the columns are wrong. I want a single definition of the expected column for every sample from -1 to SampleCount. Both tests should check against it, so that a column error fails both of them.

Today ColumnsComeFromDividingBeforeMultiplying loops k from 0 to SampleCount. It checks each column against 2k, or 2k − 1 when k is in the twelve-entry lower list. It also counts that exactly twelve indices matched and checks ToScreenX(-1) == -2 as a separate statement. FlatCurveRepaintDrawsEveryPassInOrder then checks red.x0/x1 against ToScreenX(i) and ToScreenX(i + 1), and yellow.x0/x1 against ToScreenX(i − 1) and ToScreenX(i). If ToScreenX drifts, the repaint lines drift with it, and that test passes anyway. Its x checks only confirm that the painter calls ToScreenX. They do not confirm where it draws.

I'll move the expectation into a file-level helper, Column(k), that returns 2k except for the twelve lower indices, where it returns 2k − 1. A comment will explain the rule: dividing by N before multiplying by 600 falls just short of the integer, and truncation takes a pixel off. The column test then becomes one loop from −1 to SampleCount comparing ToScreenX(k) with Column(k). That covers −1 through the same helper, since Column(-1) is −2. The repaint test uses Column too. I could keep the inline array and copy it into the repaint test, but two copies of a magic list would drift apart. The found == 12 count goes away, because the twelve entries now sit in one visible list.

Edge cases: the red lines reach Column(SampleCount) at i = SampleCount − 1, and the yellow lines start at Column(-1) at i = 0. Both ends sit inside the helper's range. Nothing outside this test file should need to change. The tests should pin exact pixel columns independently of ToScreenX.